Disk tables currently coordinate access only inside one process. In multi-user mode, a second connection can drop, empty or rename a table that another connection still has open. Nothing records which connection has a table open, or whether it is open exclusively. Opening a cursor should take the table's shared-file lock for the session's slot and release it when the cursor closes. Drop, empty and rename should need exclusive use of the table and should fail with error 20208 when another connection has it open. Inside one process, a cursor asking for exclusive access next to other cursors should fail with 20242 unless the table is already open exclusively. When the last cursor closes, the table's managers should be freed and its files closed.

Today the table data already keeps a per-table locks file (`locks_`). It is sized as `MaxConnections() * TABSTableLocksFile::kBytesPerSlot`, opened in Load and created in CreateTable. Nothing reads or writes locks through it. Drop, empty and rename only check `cursors_` for cursors in this process, so they cannot see another connection holding the table. Cursors have no per-table entry that tracks whether they were opened exclusively.

My plan is to put a lock byte area over the locks file with a `TABSTableLocksFile` on top. I build both right after `locks_` is opened or created, in one helper, so Load and CreateTable stay in step. Unload drops them. OpenCursor and CloseCursor keep a small vector of (cursor, slot, exclusive) entries. A cursor holds kind 0 (open) or kind 6 (exclusive) on its session's slot until it closes. Freeing everything on the last close keeps the file handles from outliving use. For the DDL steps I use a scoped holder that takes kind 6 and lets go in its destructor. An explicit try/finally at each call site would repeat the same code three times and could leak the lock if a throw path is missed.

DeleteTable is the awkward case. The lock file lives inside `locks_`, and `locks_.Delete()` happens before commit. So the exclusive lock has to be released, and the lock objects reset, before the locks file is deleted. The catch path must also release it before RollbackSession and Unload. For this reason I hold the lock in an optional that I can reset early, instead of relying on plain scope. RenameTable uses the lock area, so it now has to load the table first when `loaded_` is false. EmptyTable takes the lock right after loading. The holder probably has to skip work outside multi-user mode. I should check how the lock manager reports the session's slot, and how a failed try-lock becomes 20208.

Tests should cover the following. Two connections: one holds a cursor, the other's drop, empty and rename fail with 20208. After that cursor closes, the same operations succeed. An exclusive open next to an existing shared cursor in the same process fails with 20242. A further cursor on a table that is already open exclusively is allowed. Closing the last cursor frees the lock objects. A failed drop leaves no lingering exclusive lock, and the table is still usable afterwards.